The extra settings file handles damage quietly, and the user is left out. When the file is too large, unreadable or has bad lines, the program only logs it. The copy of the old file is written only if a save happens later. A failed save gives no reason the user can be shown. The 1 MB limit is also too tight for many large setlists. The wanted outcome has four parts. The user can be told what was lost and where the copy is. The copy is made right away. Save failures can be explained. Other parts of the program can react to each change.

Today ExtraSettings::Load treats a read failure and an oversize file the same way: both take the single ReadAll path and only log a warning and set _backupPending. Skipped lines set _backupPending too. The .bak copy is written in Save, and only when the file can still be read within the size limit. A file that failed to read in the first place is therefore likely never backed up, and is simply overwritten. Save returns a bare false, with nothing kept for the user to read. SizeLimit is 1 << 20. A hundred setlists of five hundred long names could pass that, so I am raising it to 16 << 20.

I want the header to follow FileConfiguration, which already has SaveProblem and is getting LoadReport and a change observer. So ExtraSettings gets a ReadReport member, a SaveProblem string, and SetChangeObserver taking a plain std::function<void()>. A plain callback is enough here because there is only one kind of change. A private Change() will mark _changed and call the observer. KeepBackup copies the file byte for byte, rather than re-reading it into a string. It runs at once from Load whenever the file is not read whole. If that fails, _backupPending stays set and Save tries again. Fail records errno and the call name into _saveError and _saveCall for SaveProblem.

There are some edge cases. ENOENT during the copy means there is nothing to keep, so that counts as done. An empty path in Save now records EACCES. Load should also remove a stray ".bak.tmp". Tests should cover four things: a file over the limit reports tooLarge and keeps an identical .bak; damaged lines are counted in skippedLines; a failed backup blocks Save and leaves SaveProblem non-empty; and each setter calls the observer once.